On a POSTFILE that is not in the page cache, a 1-hour percentile run first reads the whole hour index and only then starts on the values. That means two passes over a cold disk before any work is done. The run should keep the disk's pace, and the index's warnings must still be shown.

Today RunPercentile builds the TResultRowList, calls WarnAll on list.Warnings() at once, and then executes. That only works because the constructor reads the whole index before it returns. The receptor list can now read the index alongside the run when the file is cold. I opt the percentile command in with StreamIndex set to WhenCold rather than Always, so a cached file keeps the index-first path. Always is meant for tests. The catch is that while the index is still pending, Warnings() returns an empty list. The missing-hours warnings become known only after Execute, and the index's own errors now surface from Execute rather than from the constructor.

So I note IndexPending() right after construction, before anything else, and call WarnAll again once execution has finished and the abort check has passed. I don't call it a second time unconditionally. In the non-streamed case the warnings were already shown, and a second call would repeat them.

The early abort, interrupt and meteo checks stay as they are. The list tests probably cover the streamed paths against the reference paths. It would be good to pin down that warnings appear once and only after the run when streaming.